On GTK, the hex view can be given a size smaller than its scroll bars need. This happens at creation, when docks or layouts squeeze it, or when the window manager asks for it, and GTK then logs warnings about a scroll bar below its minimum length. The view should never shrink below what its bars need. When the view is moved into a shown parent such as a tab or the centre pane, it should also take keyboard focus right away.

HexWnd is created with wxVSCROLL and wxHSCROLL and passes every size request straight to wxWindow. When a layout, a dock, or the toolkit's own first size is too small for the bars, GTK complains. A companion window class elsewhere is to raise width and height to the bars' room in a DoSetSize override of its own too, using a shared helper, RaiseToScrollBarsRoom. I will give HexWnd the same override, raising the requested width and height before handing them to wxWindow::DoSetSize. That fixes every path at one chokepoint. Clamping in OnSize would fire too late, and setting a min size might not cover the window manager. A view that small may spill past its slot, which is acceptable because it shows nothing useful at that size anyway.

The first size comes from the toolkit during Create, probably before the override can act on it, so the constructor calls SetSize(GetSize()) after Init() to push it through the clamp. I also override SetFocus so that it calls ShowMovedWindowNow before wxWindow::SetFocus. A view just reparented into a shown pane then takes keys at once. The header needs both declarations. A test should ask for a tiny size, for example 1 by 1, and check that the resulting size is at least the bars' minimum.